The transfer progress bar's speed is inconsistent. A receive shows bytes per second based on a fixed 8 bytes per step, which is wrong for jobs whose steps stand for other amounts. A send shows frames per second. Every transfer should show a true bytes-of-memory speed.

Today TerminalProgressBar takes a bytesPerStep, and RunWithProgress picks it by direction: kReceiveBytesPerStep (kSmallBlock) or kSendBytesPerStep, which is 0. FormatSpeed multiplies steps per second by that value, or prints frames/s when it is 0. The assumption behind this is that a step has one fixed byte size. That fails: a step can be 8 bytes in one job, 64 in another, and a frame in a send. I don't want to model each job's step size. Instead I'll give the bar the total bytes the whole transfer moves. The speed is then steps per second times totalBytes over range, which holds no matter what a step stands for.

The constructor and the stored field become uint64_t totalBytes, since a memory size can exceed 32 bits. The snapshot carries totalBytes instead of bytesPerStep. FormatSpeed takes plain bytes per second and loses its frames branch. The caller gets the total from a dispatcher helper that works from model index, direction and file path. It probably returns 0 for an unknown model or a refused file, so the line would then show 0 B/s. When range is 0, the division has to stay behind the existing nothing-yet guard. Tests should cover a halfway receive, a send now shown in KiB/s, the full and past-the-end cases, and the unit boundaries at 1024 and 1048576.